Measuring the length of a WavPack file is slower than it should be on long files. To find the frame to decode near the end, the code walks every block header from the start of the file, so the cost grows with the file's length. The tail frame should be found with a few reads at the end of the file, whatever its length. This includes multichannel files such as 5.1, where one frame spans several blocks. When the end of the file is damaged or cut short, the length should still be found as it is today.

For WavPack, `FfmpegTrackLength::measure` takes the stated sample count and sets a target a fraction of a second before the end (`rate / TailDivisor`). It then asks `ContainerLayout::wavPackFrameAt` for the frame holding that sample. That function reads block headers from the start of the file through a small buffer. This is faster than the demuxer's own seek, but it still reads every header in the file. I want a lookup that reads only the tail. I will keep `wavPackFrameAt` as the fallback, so damaged or truncated files still get the answer they get now.

The new `wavPackFrameFromEnd(file, index, total)` reads the end of the file into memory and scans backwards for "wvpk". It starts with a 128 KiB window and doubles it up to the file size or 4 MiB. Blocks are under 1 MiB, so even a frame made of several channels' blocks, plus the frame after it, fits with room to spare. Past that limit it fails and leaves the job to the walk from the start.

Matching "wvpk" alone is not enough, because audio data can contain those bytes. So I chain the blocks. A candidate needs a version from 0x402 to 0x410 and a nonzero sample count. The first block taken from the end must end its samples exactly at `total` and must not run past the file's end; a tag may follow it. Each earlier block must end exactly where the block after it starts. Its samples must either run on into that block's (first + samples equals the next block's first) or match them exactly (same first, same count). The second case covers a 5.1 frame, which is three blocks, one per channel pair, all describing the same samples.

The answer is the first block in the chain flagged as a frame's first (0x800 in the flags at byte 24) whose first sample is at or before `index`. The first sample combines the 32 bits at byte 16 with the high bits in byte 10. A short read fails outright, with a message that the file changed while it was read.

Some edge cases need care. A copied header inside the last block's data whose samples end at `total` must be rejected because its size runs past the file. Otherwise the chain would start at it and break. If the last block lacks the frame flag, the search must go on to the block before it. A block before the last whose size or number is off breaks the chain, and the function should fail rather than guess. The same applies when one block of the last 5.1 frame counts other samples. A cut file, or a `total` that no block ends at, must fail too.

Tests need a data-driven case set over `blocks.wv`: inside the last block, at its first sample, a tenth of a second back, index 0 walked all the way back, no tag after the last block, and each damaged variant above. A new `surround51.wv` fixture covers frames of three blocks. That fixture also needs an entry in `expected.txt` and a row in the header-measured length test. That raises the expected count to 31 in this test and the disk-output test, and the loader's fixture name total to 35.